Follow-up choices such as "tomorrow", "in three days", "in a week" and "in a month" can set the next trace on a day the office is closed, like a Saturday or a Sunday. Nobody works those days, so the trace sits unseen until someone moves it by hand. A follow-up is office work. Any date that lands on a closed day should move on to the next office day, using the office days configured for the program. "Next office day" already behaves this way, and the other choices should match it.

Today followUpDate returns plain calendar arithmetic for Tomorrow, InThreeDays and InAWeek, and for InAMonth it gives the same day next month or that month's last day. Only NextOfficeDay consults the OfficeDays it is given. So a Friday "tomorrow" gives a Saturday, and "in a month" from 01/31/27 gives Sunday 02/28/27. I'll have each arithmetic case compute its date into a local and fall through to one common check at the end. If days.isOfficeDay(date) holds, return the date; otherwise return days.nextAfter(date). That keeps the adjustment in one place and not repeated in every case, and every caller of followUpDate gets it for free. None still returns nullopt early, and NextOfficeDay keeps returning nextAfter(today) directly. The old fallback return of nullopt after the switch goes away, since the end of the function now does real work. The header comment should say that a date on a closed day moves on.

In the unit tests, a Friday "tomorrow" should land on the following Monday. The InAMonth case from 01/31/27 now expects 03/01/27, and the other existing cases still hold.

The UI test that drives "done and next" through the dialog hard-codes today plus seven for TRACE_DATE and the account's NEXT_TRACE. That breaks whenever the week-on date is closed. It should compute the expected date through followUpDate with InAWeek and the configured office days, read from the settings' program folder, so it passes on any day it runs.